The CCI indicator has its reference computation and its vectorised path tangled in one function. A runtime switch picks between them, and hand-written SSE intrinsics sit in code that every platform compiles. That makes the plain step-by-step behaviour hard to read and hard to check, and it ties the reference code to x86. I want a standalone reference CCI that has no intrinsics and no runtime switch. The accelerated version should exist only on x86-64 and give the same values, so the two can be compared like the other indicators being split the same way.

Today `indCci` fills the typical prices all at once into temp1 with `setSingles`, runs `sma` into temp2, and then does one of two things. If `kernels::fast()` is on and several conditions hold, it builds double arrays and gets the mean-deviation sums from `windowTermSums`. It then computes the CCI two rows at a time with SSE2: a division by n, a scaling by 0.015, a hand-coded round5 that uses the 2^52 shift trick and leaves magnitudes at or above 2^52 alone, and NaN where the mean deviation is zero. It writes the results with `setDoubles`. Otherwise it loops through `putDouble` with `cciOf` and `deviationSum`. The plain path exists only as the leftover tail of the fast one, so there is no clean reference to test the fast one against.

The cause is structural. The choice is made at runtime inside the indicator, so the intrinsics compile everywhere. The other indicators are moving to a split: a plain form built on the step helpers (`ema`, `sma`, `stdDev` and so on, now reachable through `indicator_steps.h`) and fast kernels kept in their own namespace. CCI should follow that split. Nothing in this file will need `kernel_set.h` any more.

My plan has three parts. `indCci` becomes the reference form. It computes each typical price with `put` as (high + low + close) / 3.0f, leaves the cell empty when any of the three is missing, calls the plain `sma`, and hands off to a new helper `cciRows`. That helper does the row-by-row `cciOf` from p1 + 1, then the `blank` and `mark`. The fast form, `indCciFast`, lives under `__x86_64__`. It keeps the bulk typical prices, calls `fast::sma` and `fast::windowTermSums`, and falls back to `cciRows` whenever its preconditions fail: first ≥ 2, first ≤ bars, typical prices present on rows 2..bars, both temp columns valid, and the line column distinct from both.

I could keep the SSE division-and-rounding loop, but I drop it and call `cciOf` per row on the precomputed sums. Its rounding copy duplicates what `cciOf` already does and risks drifting from it at the edges: zero deviation, huge quotients, NaN propagation. The expensive part is the window sums, and those stay in the kernel. Calling `cciOf` also removes the early break when a mean or typical price is missing mid-range. Every row is handled the same way, and a missing result becomes NaN through `value_or`.

Edge cases need care. The early return into `cciRows` must still leave the line blanked and marked, which `cciRows` does itself. Rows of `meanOf` without a mean get 0.0 but are resolved by `cciOf` seeing the empty mean. When n is at least bars, first exceeds bars and the fast path must not touch the arrays. The code that dispatches indicators probably needs a look so that it picks `indCciFast` on x86-64 and `indCci` elsewhere, or for reference runs. The callers of `sma` and `windowTermSums` now reach them under `fast::` or as the plain helpers.

A test should run both forms on the same tables and demand identical line values and blanks. The tables should include quotes with missing high, low or close, a flat stretch where the mean deviation is zero, and n equal to or larger than bars. It should also cover a line that shares a temp column, which forces the fallback. One more check: the reference typical-price division in float matches what the fast form stores into the float column.